Our URL parser handles non-ASCII domains only for a fixed set of scripts and refuses everything else. A host such as "česko.cz" (U+010D) is rejected even though every browser accepts it. Because the page's origin comes from this parser, pages on such shops get no usable origin, or one that doesn't match what the browser sends. I want domain-to-ASCII to follow the WHATWG URL standard fully: UTS #46, non-transitional, with the bidi and joiner rules. The result should pass all of the web-platform-tests URL cases, including the host files, not just the ASCII ones.

Today the parser maps non-ASCII labels through its own table and encodes them with a hand-written RFC 3492 punycode encoder and decoder. The header says the table covers Latin-1 letters, Greek, Cyrillic, CJK, kana, Hangul, some symbols and emoji, and full-width forms, and that anything else is refused. The conformance test reflects this compromise. It counts ASCII and non-ASCII cases separately. A non-ASCII case that fails is only checked to be a refusal, never a wrong success. The unit test even asserts that U+0109 is refused because it is "outside the known table". So real hosts in Czech, Vietnamese and many other scripts fail to parse.

The fix is to stop extending the table. The correct mapping, normalisation, validity checks, bidi rule and CONTEXTJ rules make up all of UTS #46, and growing a private table toward that is a long road with subtle errors along the way. Instead I'll delegate domain-to-ASCII to ada's IDNA implementation, which already implements the URL standard's profile. The local punycode code, adapt and the encode/decode helpers then go away. I still need to confirm that the build links the ada IDNA library and that the header comment on parse is reworded. It should say that non-ASCII domains and punycode labels are mapped, checked and encoded by UTS #46.

On the test side, the main conformance test no longer tolerates refusals beyond ASCII. Every case counts as a pass or an ADD_FAILURE, and both totals still print. The expected counts stay at 565 ASCII and 36 other cases, as a guard on the data revision. I'll take the data from a directory macro, QB_URL_DATA, instead of a single file path, because I also want toascii.json and IdnaTestV2.json. A small read_cases helper reads and parses each file. It uses EXPECT_TRUE and a non-throwing parse, so callers can ASSERT that the result is an array instead of crashing on a missing or malformed file.

The new host test runs each input the way the WPT harness does, as "https://<input>/x". A null output must fail. Otherwise host_string, hostname, pathname and href must all match. String entries are comments and are skipped. Empty inputs are skipped because they can't be written as a host. Inputs containing "?" are skipped too, since that character starts a query, and in our copy of the data it also marks lost characters. The total should be exactly 2028, which pins the data revision.

The unit tests should say what matters to the product: one shop is one origin however its host is written. That means Unicode, punycode, capital "XN--", a percent-encoded capital Č mapped to lowercase, a Cyrillic host with a port, and a subdomain under a punycode label. "faß.de" must keep its sharp s, since the standard is non-transitional. Refusals must cover faults in a later label and a capitalised prefix, not just the first label. The cases are non-canonical punycode, an xn-- label that decodes to ASCII only, an empty xn-- label, overflow, non-ASCII after the prefix, a soft hyphen that maps to nothing, and a zero-width joiner where the context rules forbid it.

Finally, the webview origin tests should gain the Czech host and the Cyrillic punycode host, both yielding the punycode origin the browser reports. That checks the change end to end where it matters.